When a run ends while an event-executor thread is still inside a node's tick, the join gives up after its timeout and the node is lost. Even after that tick returns, the node never reaches the scheduler again. It should come back the same way late nodes from the RT and single-thread executors now do: shut down, returned to the node table, listed and usable in the next run.

Today EventExecutor::join_all waits up to a shared deadline and then calls join_with_timeout for each handle with the remaining time. A handle that does not finish in time yields nothing, so its RegisteredNode never comes back. The other executors are being given a late-return path. They keep monitors.late_returns when they start, and at stop they pass give_back_late(late_returns_, tag) into join_with_timeout. The node table then lists away nodes and takes them back through take_back_late. For the event executor, I'll store monitors.late_returns in late_returns_ inside start(), next to where the others do it.

The difference is the handle type. Event threads are ExecutorThread<RegisteredNode>, one node per thread, while give_back_late probably yields a callback that takes a NodeList. So I wrap it: when give_back_late returns a callable, I build a Late that packs the single node into a one-element NodeList and forwards it. When it returns nothing, for example with no late_returns, Late stays empty and the behaviour matches today's. I build it once before the loop, tagged "[Event]", so every handle shares it. Since join_with_timeout probably runs it from the late thread, the lambda has to own the give_back it moves in. A test should leave an event node in a tick past the limit, then check it comes back through LateReturns and is present in the next run.